The per-call scratch block sets aside a second pair of coordinate arrays only to receive each segment's simplified points. That costs 44·n bytes when 28·n would do. The simplifier should be able to compact a segment in place, with results identical to writing to separate outputs, so that the extra buffers can go.

Today `simplify_polyline` is documented as only reading its inputs. `flush` therefore passes `simp_px` and `simp_py` as separate outputs and copies from them. Single-sample segments take their own early branch. If the simplifier reads every point before it compacts the kept ones to the front, then output equal to input is harmless. I can relax the contract to say so, drop `simp_px` and `simp_py` from `Scratch`, shrink `allocate` to 2·n doubles plus the integers, and have `flush` simplify each segment in place. I prefer this to keeping a smaller reusable output buffer, because the raw samples are never needed again after their segment is flushed. With `seg_len` equal to 1 the count is simply 1 and the point is already in place.

This test helper should pin down the aliasing guarantee. After the normal call, I run the same input again, passing px and py as their own outputs with fresh scratch. I expect the same count m. When m is positive, I compare the first m doubles bit for bit against ox and oy with memcmp, which needs `<cstring>`.